The player can only show pictures through an SDL window, either its own or one embedded in a native handle that the host supplies. Some hosts have no native window to embed into. Today such a host has to turn the display off, and it then loses timed pictures and the audio visualisation entirely. It should be possible to play with pictures still decoded, timed and shown as usual, but without SDL creating any window or starting its video subsystem. The host would be told whenever a picture is due so it can draw it itself. The host must be able to get both the video frame and the visualisation.

Right now the display path depends on ensureWindow. displayPicture returns early when there is no window, so subtitles are never blended. displayAudio bails out the same way, so no visualisation is ever drawn. initSdl starts SDL's video subsystem whenever the display is not disabled, and Open queries the desktop mode under the same condition. A headless host therefore has only one choice, DisableDisplay, and that throws away everything. I want a separate offscreen mode. In it, SDL_INIT_VIDEO is never requested, and Open's desktop-mode query keys off whether video was actually initialised rather than off the flag. ensureWindow still works out the wanted output size, because the visualisation draws at m_windowWidth/m_windowHeight. It then returns false without making a window.

I split the presenting part of displayPicture into its own function that returns whether it reached the window. The slot work (locking, the null check, subtitle blending) always runs. Afterwards the owner raises a new OnPictureShown event with an onWindow flag, so the host can tell whether it still needs to draw. The window-failure path can reuse the same route: it sets the sizes, destroys a half-made window, and the windowless branch catches it on later calls. I prefer a push event over making the host poll CurrentFrame, because the core already knows exactly when a picture is due. For audio-only files, a CurrentVisualisation accessor returns a copy of the last drawn ARGB buffer. It returns empty when the file has video or the visualisation mode is None.

The destructor must clear OnPictureShown along with the other handlers. The header needs <vector>. Tests should check several things. In offscreen mode the SDL video subsystem is not initialised. OnPictureShown fires with onWindow false. CurrentFrame still advances. CurrentVisualisation returns a buffer the size of the configured output area for audio-only files, and returns empty with video.